Movies that use fonts and static text lose that text today. The loader skips the DefineFont, DefineFontInfo, DefineFontName and DefineText tags, so the words never appear on screen and text inside a button's hit area cannot be clicked. These tags should load so that static text draws and can be hit-tested.

Right now a character holds one of a shape, a morph, a bitmap, a sprite timeline or a button definition. The loader's default branch skips fonts and text along with sound and unknown tags. To load them, the character variant needs three more members: a font, a Font4 (DefineFont4 is a different kind of font) and a static text. The accessors already in place hand back raw pointers. Fonts are different, because a display object builds its text picture later by looking fonts up by id through the definition. Later DefineFontInfo or DefineFontName tags also update a font after it is defined. For these reasons `AsFont` hands out a shared_ptr. The loader then never changes a font in place. It makes a copy, changes the copy and puts it back under the same id, and anything already holding the old font keeps a consistent version of it. DefineFontName fills in the name only when the font has none.

Other places have to change too. `DrawnText` on the display object builds and caches a text picture from the static text and its fonts. Button hit-testing treats text as hit anywhere inside its bounds. The swfgen builder needs to write font and text tags so tests can be written. Tests should check that a font info tag arriving after text updates the font seen through the definition, that a font name does not replace an existing name, and that a point inside the bounds of text in a button's hit state counts as a hit.